With --draws, each scenario is projected again many times with deterioration rates drawn around their estimates, but none of our outputs show the spread that produces. The CSV, the text tables and the percent-poor chart still carry only the single projection's figures, so a user paying for the extra runs sees nothing about uncertainty. For percent poor, percent good and mean score, I want each year's median with its 10th–90th percentile band: in the CSV, in a per-year text table, in a last-year summary across runs, and as a shaded band on the chart. Output without draws should stay exactly as it is.

Today csv_row writes a fixed set of columns: kind, funding, order, group, year, the three percents, mean score, spent, miles, and then the outlook fields. csv_rows takes only a run, and csv_text writes the header followed by every run's rows. The chart series for the SVG are built inline in CommandRun::write_outputs from each year's pct_poor. A ScenarioRun now has bands (one YearBand per year, with poor, good and mean percentiles) and a draws count, filled by run_drawn. Nothing here reads them, which is why the spread never reaches the user.

For the CSV I will append the band columns after the outlook fields rather than insert them earlier, so every existing column keeps its position. csv_band_header produces the nine names, p10_, p50_ and p90_ for percent_poor, percent_good and mean_score, and csv_text inserts them into the header just before its trailing newline. Whether the columns appear is decided once for the whole file: if any run has draws >= 0, every row carries them. That keeps the file rectangular when runs are mixed. A row with no band gets nine empty fields, written as nine commas, and group rows always get empty fields because groups have no bands. Decimals follow each figure's own column: two for the percents and three for mean score. The summary row uses the last year's band, to match the way it already reports years.back(). I am giving csv_rows a default of with_bands = false so other callers keep compiling unchanged, though they probably deserve a look.

Rather than a separate banded CSV file or always-present empty columns, appending only when draws are present leaves output without draws byte-for-byte the same. Anyone parsing the old layout is unaffected, and anyone using draws gets everything in one file.

For text, band_table prints, by year, the median of each figure followed by its p10–p90 range. The loop is bounded by both bands.size() and years.size(), and an empty bands vector yields "". band_summary prints one line per run from its last band. It skips runs without bands, takes the label from the supplied labels when there is one and otherwise from funding_label, and cuts labels to 18 characters so the columns line up. Both tables share a title that states the draw count; the summary takes it from the first run. chart_series moves the chart construction into this file. For each year that has a band it plots the poor median and records the (p10, p90) pair; for the remaining years it falls back to pct_poor. If bands were ever shorter than years, points and band would differ in length, so the chart code needs a check that it tolerates that. write_outputs and the HTML risk section will both call chart_series.

The pair loop in band_fields needs <utility>. std::any_of needs <algorithm>, and I should confirm that header is already included.

Tests should check several things. Without draws, the header and rows are unchanged. With draws, the header gains exactly the nine names in order. Network and group rows have the same number of fields, with the group rows' band fields empty. Values use the right decimals. draws of zero still counts as banded. chart_series returns the medians and bands when bands exist, and plain pct_poor when they do not.